The message composer's Send button can apparently be used even when there is no recipient or no message text. A person sees it enabled and expects it to work. Send should stay dimmed, and a tap on it should do nothing, until there is both someone to send to and something to send. Cancel should still close the composer with a cancelled result.

Nothing in the composer's tests yet checks Send when the composer is incomplete. The cases to cover are a body with no recipient list at all, a body with an empty recipient, and a recipient with an empty body. In each case I want to confirm three things: Send is present but not enabled, a tap on it reports nothing to the delegate, and no message reaches the radios or the delivered list. The composer code probably needs a check that enables Send only when both a recipient and a body are non-empty. It should also ignore a tap while disabled rather than relying on the button alone. That production side still needs a look.

I'll write the test as a loop over the three incomplete pairs, reusing the existing `compose`, `tap` and `advance` helpers. After each case, Cancel should give exactly `MessageComposeResultCancelled`. I clear the delegate's results between cases so that each pass stands alone. At the end, `radios.messages()` and `delivered` must both be empty. The failure message on an enabled Send names the body and recipient, so a failing case there is identifiable.